When a player presses H for a hint after the cat can no longer be trapped, there is no cell to suggest. Today the window gives no clear answer in that case. Wanted: the hint request is still answered, with a modal message box that carries the hint caption and says plainly why no cell is offered, with just an OK button. The board stays exactly as it was, and no cursor ring appears. Players should learn that the game is already lost, not be left wondering whether the key did anything.

The hint path works like this: pressing H asks the controller a BoardQuestion::Hint, the board is analysed, and when the answer names a cell the canvas shows the cursor's ring there. The neighbouring test, HShowsTheHintWithTheCursorsRing, covers that case. When AnalyseBoard reports Winnability::Lost there is no cell to point at, and I need to check what the answer handler does then. It probably does nothing visible, or it may still try to place the cursor on an invalid cell. Either way the player gets no feedback, so the lost case needs its own handling where the answer is processed.

I prefer a modal box to drawing something on the canvas, because there is nothing meaningful to draw. The box uses HintCaption for its title, and its text comes from HintBoxText(answer), so the wording lives in one place beside the analysis result and can also cover other no-cell outcomes. Both helpers need to exist or be confirmed as existing, with the window converting them through ToQString.

The test has to reach a genuinely lost position in a deterministic way. I play board code "7P7ZSUZJVF" and click walls 13, 109, 108 and 102. I then assert that the game is still Playing, that the cat sits on 16, and that an independent AnalyseBoard on the asked board reports Lost. I press H inside CloseModalBoxOpenedBy, check there that AnswerHandled is true, and then check that the box appeared with the right caption, text and an Ok-only button. I also pin down that CursorCell stays NoCell, that the rendered image is unchanged, and that the cells still equal the asked board.